The simulated read script always writes the same log, whose error section holds only the "could not be exported" line. Tests need a way, through a new QL_SIM_READ_SCRIPT_LOG=echo setting, to make that section also echo the user name, password and context the script received.

Today `sim_steering` carries the read result, encoding and read exit code, plus the writer and reader outcomes and the capture dir. `read_steering` fills it from the QL_SIM_* variables. `write_log` builds one fixed text from the connection values, and between #ERR_LOG_FILE_START and #ERR_LOG_FILE_END it holds only the "<E> 1 body of … could not be exported" line. So there is no way to have the simulated script hand back a log that repeats the login details. That is probably the case we need to check: how whatever reads the log handles such a line.

I add a steering value rather than changing the log outright. The default must stay the current text so existing tests keep passing. I make it a two-word enum, `read_script_log` with values plain and echo, not a bool. That matches `writer_output` and the other word-valued settings, and it gets the same strict parsing, so "Echo" is refused with the variable's name. `write_log` takes the kind. In echo mode it puts the "<E> login … password … context … refused" line first inside the error section, ahead of the export line. The header comment describing the log format and the steering list both need the new line.

Tests should pin down several things. An unset variable gives plain. "echo" is understood. A wrongly cased value is refused. `clean_steering` must clear the new variable too, so no test leaks it into another.